The status-change tests leave gaps. The test that opens the odometer status never checks that the memo entered with the accepted readings is stored. The refusal test never checks the end value shown in the status pane after the refused edit. Both should be pinned down so regressions are caught.

In opensOnTheStatusAndAcceptedReadingsAreStoredAndShown the test already checks the registered and balance values in the status pane and the heading "Odometer status on 04-03-06". It never looks at the memo that travels with the accepted end reading. The test presumably enters "winter tyres", so I'll check that app->log().status().end.memo holds it. Reading it from the stored log, not the UI, proves it was persisted. In equalReadingsAreRefusedCancelKeepsTheStatus… the stored start, end distance and dateKey are checked after cancel, but the displayed end is not. I'll check StatusPane::EndsValue reads "2.000,00", which should match the kept end distance of 200000 in that formatting.

In a related single-instance test, the permissions check on the socket path passes silently if the file doesn't exist, because an absent file's permission bits are empty. An ASSERT_TRUE on QFileInfo::exists(socket) beforehand keeps that check meaningful.